Labels resize themselves to their own caption and nothing else. A longer status text or translated caption then runs over the captions beside it, and other controls (radio buttons, check boxes, group boxes) can still be cut. The windows should always be drawn with every control whole, and neighbouring captions should move along instead of overlapping.

Right now TLabel::setText calls FitCaption. That function resizes the label to the larger of its text's horizontal advance and its size hint, and keeps the left edge and the height. TForm1 also calls FitLabels after each layout, for its own window and for Form7. This only ever resizes one label in place. Nothing moves the controls next to it, so a longer caption overlaps them. Radio buttons, check boxes and group boxes whose indicators or titles need more room than the layout gives are never handled. The layout rectangles were measured with another toolkit's fonts, so this fix is too narrow.

I am moving the job to the window level. Each control keeps its layout geometry as a rectangle, and the whole window is drawn with its controls whole around those rectangles. ApplyLayout sets that layout geometry and then draws the windows whole. DumpLayout reads the layout rectangles and not the drawn ones. Stabilize redraws, because captions change there. The Form1 and Form7 constructors draw themselves whole once. TLabel::setText redraws its window, but only after the label has a layout geometry. Before that, its designed geometry serves as the layout, which avoids work during setup.

FitCaption and FitLabels go away. The checks should confirm three things: every captioned control is at least as large as its text plus indicator, no child crosses its group box's frame, and no two captions overlap when their layout rectangles do not.